The report preview dialog ("Náhled tisku") lets users page through a report, but it cannot send it to a printer. Users should be able to print the finished report from the preview. Printing should only be allowed once the whole report has been built, so that pages which are not yet laid out are never printed.

Today the preview shows the first page at once and then builds the rest one page per turn of the event loop. Its button bar holds only previous, next, the status label and Storno, so a report that has been built cannot go anywhere. I'll add a print button beside Storno, named BtnTisk, with auto-default off like the others. updateStatus already runs as the build moves forward, so I'll enable the button there from m_build->finished() and not track that state separately. The click handler checks finished() again before it does anything. It opens a QPrintDialog with the range limited to the document's page count. If the user picks a range it is passed on; otherwise 0/0 means all pages. A print failure is reported through Chyba.

The test file's existing cases need two checks. In the incremental preview, after two pages are complete but before the build has finished, BtnTisk must be disabled. In the 770-page case that runs to the end, the button must be enabled once finished() is true. I won't drive the modal print dialog from the tests.